Input and output numbers move through the editor as bare ints. So an input number can be passed where an output, a signal or a phone entry is meant, and no compiler error results. The range check and index conversion are also repeated on every page and action. I want input and output numbers to be types the compiler tells apart, each with a single shared validity rule.

Today the input page's InputNumber returns Node().Input as an int. HasInput compares it against 1 and InputCount, and In() casts it to size_t to index Project().Inputs. The output page does the same with OutputCount and Outputs. Elsewhere the same check is written again as IsInput, or as Inputs.Contains. Handlers such as ClickSignal take an input int next to a signal int, so a swapped argument compiles fine. The cause is that every number is a plain int.

I'll wrap each number in its own small struct. Each one holds its Value and offers Valid(), Index() and equality. InputNumber() and OutputNumber() then return these, and HasInput, HasOutput, In() and Out() go through Valid() and Index(). Index() returns the value unchanged, so indexing stays 1-based as before. The range bounds and the special case for input 4 in ClickArmConfirm must keep their present behaviour. Wrappers are better than typedefs because an alias would not stop the mix-ups. Every function that takes an input number needs its signature updated, and each call site needs a look. Tests should check that 0 and InputCount+1 are invalid, that 1 and InputCount are valid, and that OutputCount is the bound for outputs.